The composition buffer behind the overlay is a 32-bit memory DIB in every mode. We want it to be an ordinary surface compatible with the overlay's device, so drawing there takes the same path as drawing for the screen. Live ink must keep working: ink pixels and their transparency must still be derived correctly from the black and white passes, and must match what the self-check expects.

Right now PresentInk assumes that both passes' composition buffers are DIBs. It takes backBits and backBitsOther, picks which is black and which is white from inkPass, and computes InkPixel for every pixel in the changed rectangle straight from their rows, indexed bottom row first. If hdcBack and hdcBackOther become bitmaps from CreateCompatibleBitmap, there are no bits to read, so backBits and backBitsOther have to go, along with their swap in SwapInkPass. The pixels then have to come back into memory I can read. I will give live ink a second 32-bit DIB, hdcInkWhite with inkWhiteBits, sized next to hdcInk in SizeLiveSurfaces. In PresentInk, DrawOnEachPass copies only the dirty rectangle of each pass's hdcBack: pass 0 goes into hdcInk and the other into hdcInkWhite. Then InkPixel runs in place, reading the black pixel from inkBits and writing the result back over it.

GdiFlush now has to come after the copies and before the loop, or the loop could read stale bits. The masking with 0xFFFFFF stays. The compatible bitmap's depth may not be 32 bpp, but the copy lands in 32-bit DIBs, so the loop sees the same layout as before. The live self-check, FirstLiveDifference, must render each pass on a surface compatible with the overlay and copy it out, rather than drawing directly into its own DIBs. That way it pins down that the expected black and white images come from the same kind of surface that PresentInk reads back.